The per-sample circuit helpers take a constant `plain` flag. They are meant to be specialised away inside each block loop, but `static inline` is only a hint. The compiler may keep one shared out-of-line copy that tests `plain` on every sample. Each loop should get its own inlined copy with the flag folded, so the hot path carries no per-sample branch on it.

Right now engine_circuit_pass and engine_channel are plain `static inline` functions. Both take `const int plain`. engine_circuit_pass uses it to decide whether to run the clip coefficient update: it runs when clip_update_controls reports a change, when plain is set, or when coeffs_steady is false. The comment above says plain runs update every time, while the other path skips the update when nothing changed. That split only pays off if each caller's constant reaches the body. If the compiler decides not to inline, say because engine_channel grows large or a lower optimisation level is in use, plain becomes a runtime argument and the branch survives per sample.

I'll force it with `__attribute__((always_inline))` through a small ENGINE_INLINE macro applied to both helpers, and note the intent in the comment. Both functions need it, since engine_channel passes plain down to engine_circuit_pass. The macro means any other hot helper that takes plain can probably reuse it. The attribute is GCC/Clang syntax, so the project's compiler set still needs a check. Behaviour should not change, so a test should confirm the plain and non-plain outputs stay bit-identical to before.